The object name fields on the Objects page accept any character, including "\". That character separates the levels of an object name, so a name typed with one in it is wrong and should never reach the device. Typing "\" in those fields should simply do nothing, while every other character still works as before. The Device Info dialog, and the periodic refresh that is meant to clear an hourglass a command left behind, also need automated coverage. The dialog must report whether the device answers, and the refresh must not clear the hourglass while a workflow is running.

Today each `txtName<n>` field on the Objects page is a plain `QLineEdit` limited to 64 characters and nothing more. A user can type "Light\ Office" and apply it. Because "\" is the separator between levels of an object name, the network tools would probably read that as a path rather than a single name. The fix belongs in the field. If the field refuses the character, the page never has to deal with a bad name, and the Apply button never gets armed by a keystroke that changed nothing.

I will give each field a validator that allows any string without a backslash. I prefer that to stripping the character in the `textEdited` handler. Stripping would still emit `NameEdited` for the unchanged text and move the cursor about. With a validator, `QLineEdit` drops the keystroke before any signal fires. The existing test that types "Light Office" into `txtName2`, applies it and checks it after reopening is the natural place to cover this. I will make it type "Light\ Office" instead, with a comment on why. The rest of that test should still hold unchanged, because the backslash never lands. Text set from code with `setText` bypasses a validator, so a name that already holds a backslash when the page is filled would still show up. Whether that can happen needs a look, but it is outside what the user types.

The Device Info dialog is modal, so calling `trigger("DeviceInfo")` blocks inside its event loop. To read it, I queue a zero-delay `QTimer::singleShot` before the trigger. That callback finds `QApplication::activeModalWidget()`, reads `lblDeviceName`, `lblProgramId`, `lblSubsystem` and `lblState`, counts the entries in `lstObjects`, and closes the dialog. For a hall device stored with `MT_RP4`, I expect the name, program ID "9000A5E018040100", subsystem "LNS System.Floor 1", resource string 1380/7 for the state, and 17 objects. I then use `otherClient` to mark the device unreachable in the database, open the dialog again, and expect the state to read 1380/8. This proves the dialog asks the device fresh each time and does not reuse a cached answer.

For the refresh, I expect the behaviour this test pins down: only every eleventh `Heartbeat` does the refresh. So after ten heartbeats the override cursor a command left set should still be there, and the eleventh should remove it. The important edge is a workflow that deliberately shows an hourglass. With `SetBusy(true)`, eleven heartbeats must leave the cursor in place, and `SetBusy(false)` must then clear it. Whether the frame code already behaves this way, especially leaving busy workflows alone, still needs a check. If it does not, this test will show it.

Beyond the page and this test file, the only other edits are line-wrapping and an include-spacing tidy in the tour and plug-in run sources. They carry no behaviour change. The tests must pin down three things. The backslash is silently refused. The dialog's fields, object count and reachable/unreachable state are correct. The cursor refresh happens on the eleventh notification and never while the window is busy.